The installation status format is defined only implicitly. Its JSON keys ("version", "copy_only", "_all_users", "path", "_subfolder", "registry", "HKLM"/"HKCU", the registry value fields, and so on) appear as string literals in both the status reader and the status writer. The shortcut destination names and the status file names ("installation_status.json", "installation_status.xml", "old_status") are likewise repeated across several files. A typo or rename in one place would silently break reading a status file the writer produced, or break finding old status files. I want one authoritative definition of these names that every component shares.

Today the JSON status reader pulls every field out of the dictionary by string literal. The root dictionary is read for "version", "app_id", "copy_only", "_all_users", "path" and "_subfolder", the file lists "files" and "root_files", and the "registry" dictionary with its "HKLM" and "HKCU" hives. Each registry key is read for "path", "clean" and "values", and each value for "name", "type" and "data". The optional "shortcuts" and "components" sections are read the same way. The writer sets the same names, also as literals. Nothing ties the two together apart from careful typing. Some keys carry a leading underscore, which makes them easy to mistype.

The problem goes beyond this pair of files. The shortcut destination strings such as "SC_DEST_DESKTOP" and "SC_DEST_COMMON_MENU" are compared inside InstallationStatus::ShortcutForDestination. The old-status folder name is declared as a local constexpr in at least three places: the status loader, the move-old-status step, and the file that holds kMessageCenterPattern. The JSON and XML status file names are duplicated in the loader, in the move step, and in the installation header, which currently exports kInstallationStatusFileName. Each copy can drift on its own.

I plan to add a single header, installation_status_keys.h, that defines all of these names. The JSON keys and shortcut destinations go in a status_keys namespace. The file and folder names stay unqualified, because the installation header already exports kInstallationStatusFileName and the move step already declares kLegacyStatusFileName with no prefix. Every reader, writer and step then includes that header, and the local duplicates are deleted. I considered simply exporting the constants from the writer's header. I rejected that because the reader should not depend on the writer, and the installation header is the wrong home for JSON key names. A small header with no dependencies that both sides include keeps the layering clean. I also move kInstallationStatusFileName out of the installation header into the new one, and have the installation header include the new header so existing users still compile.

The key functions take a const char* or std::string key, and the file names are wchar_t arrays. So the JSON keys have to be narrow char constants, and the file names have to stay wide. The shortcut comparisons use std::string == const char*, which still works with char arrays. ReadFileList and ReadHive already take their key argument as a narrow C string, so passing the constants to them changes nothing. The spelling must match the old literals exactly, including the leading underscores and the uppercase hive names. Any difference would make existing status files on disk unreadable, which is the one outcome this work must not produce. While I am in the reader, I also rewrap the app_id condition so it stays within the line limit.

Other places still need a look. The shortcuts section of the writer builds its dictionary through SetShortcut using destination names, and those calls should use the same constants. I also need to check that nothing else still declares its own kOldStatusFolderName or a status file name, because two definitions of the same name would cause conflicts once the shared header is included.

For tests, the important one is a round trip. Write a fully populated InstallationStatus, covering both hives, several values per key, root files, a subfolder, an app id, shortcuts and components, then read it back and compare every field. I also want a reader test driven by a hand-written JSON fixture using the literal key names, so that an accidental rename of a constant fails loudly instead of the round trip still passing. The loader's old-status recognition should be tested for both the json and xml name patterns.